When the link to the instrument drops partway through a command, the quvane command line should fail cleanly. That covers the identify on connecting, the count, any record of a capture or archive, any block of a restore, a clear and a clock set. It should exit with status 1 and print one line on stderr that starts with "quvane: ". It must not crash or print a "Fatal Error" dialog text. Whatever a capture or archive has already written should stay on disk. Scripts depend on that exit code, and a partial file is worth keeping.

Today the test helper that runs the quvane binary waits up to 30 seconds and returns the exit code, stdout and stderr. It never checks how the process ended. If a dropped link makes the program crash, QProcess still hands back an exit code, and a test comparing it to 1 could be misled. So the helper first has to assert a normal exit, naming the arguments so the failing command is obvious. Every existing test that runs quvane through the helper gets that check as well.

The library side is moving away from prompt-and-end behaviour. Errors are now raised as QuvaneError with a number and description, and ProgramEnded and the message prompts belong to the UI tests. The CLI probably catches these and prints them, but I still need to check its entry point to confirm that each command catches the error, prints one line, and returns 1 instead of leaking a "Fatal Error" text. The test is the way to hold every command to that.

To break the link at a chosen point I need a simulator that drops it on a given exchange, counting from 1, where 1 is the identify of connecting. Because that count starts when the process starts, each case needs a fresh simulator. The interrupt test already starts quvane-sim on "127.0.0.1:0" and reads the port from the last word of its first output line. Copying that into a loop would be noisy, so I am pulling it into a small RAII class that starts the simulator with extra arguments, records the port, and kills and waits on destruction. The interrupt test then uses it too and loses its manual kill at the end. One difference is that the port read is no longer asserted there. If the simulator never speaks, the port is empty and the failure shows up later in the CLI's exit code instead.

The cases are a table of command, drop point and lines kept, where -1 means no file, matching how lineCount reports a missing file. Capture dropped at 1 or 2 leaves no file, so the file is probably only opened after the count. Dropped at 3 it leaves an empty file, and at 5 it keeps 2 lines, one record per exchange. Archive keeps one line fewer than the drop point at 2, 60 and 101, so the partial dump survives at the very start, the middle and deep in. Restore, clear-datalog --yes, set-clock and identify write nothing to the out path, so they expect -1. Identify is broken both at 2 and at 3. Before the loop, the restore cases need a complete archive, taken with the default sim port. Between cases I remove the out file so a stale one cannot pass.

For every case the test pins the exit code 1 and exactly one newline in stderr. It also checks the "quvane: " prefix, the absence of "Fatal Error", and the kept line count. Each message carries the command, the drop point and the stderr text, so a failure points at one exchange.

The simulator runs with three records, which keeps the loop short. The archive drop points at 60 and 101 then show that archive walks something larger than the datalog, probably the instrument's memory, so its partial file does not depend on the record count.